When a Quenfit run fails partway, the report page mishandles stages with no output. An absent TARNO phase-plane stage should show a plain absence notice in its section and summary row, with no "Nsc 0" smoothing-cycle count. A stage reached only by its heading, like VELA-I, should say it has no tables.

The failed-run test in ReportPage already checks the early-ending note, the first-pass spectra figure, and the absent notice for VELA-III. It says nothing about TARNO or VELA-I. For an absent TARNO, the page probably still renders a smoothing-cycle line such as "Nsc 0", because that count is shown even for a stage that has none. The summary row for that stage probably does not carry the absence message across its columns either. I want TARNO's section to hold only the "TWO-COMPONENT SOLUTION IS ABSENT!" notice before the closing section tag. Its summary row should give that text in one cell spanning eight columns.

VELA-I is a different case. Its heading exists but the run stops before any tables, so its section should say "No tables" rather than look absent or empty. The test should pin down the exact TARNO section markup, the exact summary row, that "Nsc 0" appears nowhere on the page, and the VELA-I notice. It should print the page on failure so markup mismatches are easy to read. The renderer code probably needs matching changes, and I still need to find those.